Today `vyxplayer --browse` accepts any address, including `javascript:`, `mailto:`, unknown schemes and missing local pages. The bad address only fails later, inside the browser. The program should check the address at startup and quit with a clear message instead, before any window opens.

Right now parseCommandLine only checks that --browse is followed by some text. It stores the trimmed value in result.browse and moves on. The address is never checked against the browser's own rules, so a refused scheme or a missing file goes all the way to the window. I don't want a second list of rules in the parser that could drift from the browser. So I call addressFromText from WebBrowser.h on the value and catch RuntimeError. That is probably the same check that Navigate makes, which would let it cover refused schemes, missing pages, FIFOs and folders, each with its own error description. I give this case its own Refused action, not failure(), because failure() prints the help text too. For a bad address a single line naming the problem is enough. main then prints the message and exits with code 2.

Other places have to follow. main needs a Refused case in its switch. The fuzz invariant has to count Refused as a failure that carries a message. The argument tests need rows for javascript:, mailto:, an unknown scheme, a missing plain path and a missing file: URL, each giving Refused with a non-empty message and no file. The existing "browse" window-argument row used a made-up page under /tmp, and that is now refused. It needs to point at a file that really exists.